Today, when the engine cannot open a conversation, the session client only returns -2. The caller cannot learn why the open failed, and the failed open keeps its hold on the engine.

A failed open should give that hold back and keep a readable reason for the caller. The caller of ask also has no way to tell whether a reply was actually posted to the window, and it should be able to.

Now that the facade's chatOpen returns -1 on failure, open treats any non-zero as -2 and returns straight away. The header says that an open, failed or not, is a use of the service that chatClose gives back. So the client must call chatClose on the key before it returns -2, or every failed open leaks one use. Before closing, I will copy chatOpenFailure() into a member that failure() exposes, because the close might disturb the facade's state. I will also clear that member at the start of each open, so a stale reason does not survive a later successful open. I keep -2 as the return value rather than passing -1 through, because existing callers probably branch on -2.

ask currently returns void. It can bail out on a cut or empty question, and it can fail to post when the window is gone, in which case it deletes the buffer. I will make it return bool: false on the early bail-out, otherwise whether postMessage succeeded. The fetch for MODE_FETCH_AFTER_ASK still runs either way once a question gets through normalisation.

Tests should pin down four things. An open with a bad knowledge file returns -2, leaves a non-empty failure(), and leaves nothing to close afterwards. A later good open clears failure(). ask returns false for an empty question and true when the window is alive.